Merging dumps of one disk has no limit on the merged disk's size. A crafted table whose slots share long tracks can make the merged disk run to gigabytes. I want such a merge refused with a clear message, and nothing written. Real floppies come nowhere near that size.

In MergeDisk, the loop appends each sector's encoded record header (kSectorHeaderSize bytes) and then its header.dataLength bytes of data to body. Nothing bounds how large body can grow. Slots that point at the same long track get copied again and again, so a small input can grow into a very large output. The cap belongs right before each append. That is where the size is known exactly: body.size() plus the header plus dataLength. Checking there means body never grows past the limit, whereas checking after the merge would be too late. When the cap would be passed, I set a tooLarge flag on the result and return early. Then the caller can tell this case apart from an unreadable dump.

The cap needs to be a shared constant, kMaxMergedDisk, of 64 MiB. The caller should fail with EFBIG, and MergeDumps should print a message that names the disk and the limit and says the output was not written. The fuzz target that merges each disk with itself should skip its total and open checks when tooLarge is set. Otherwise it should pin down that the total equals the records MatchSlot finds, that no sector conflicts, and that the merged bytes open as a D88.